The status-precedence test file does not build in a Release configuration with GCC 12. At -O3 the compiler reports a -Warray-bounds warning inside vector::insert in two of the parameterised cases, "wrong terminal and unknown option" and "unknown option with a bad value". The warning is false, but it stops any build that treats warnings as errors. I want these cases to build cleanly at every optimisation level. The request bytes each case sends must stay exactly as they are, and the two rows should be easier to read than the inline lambdas they use today.

Two rows of the StatusPrecedence instantiation build their request payload with an immediately invoked lambda. Each lambda starts from a one-byte vector (Bytes{7} or Bytes{1}, the terminal byte), appends kName with b.insert at b.end(), and in the write case also appends the value hex("00 01 78"). When GCC 12 optimises at -O3, it inlines insert on that one-element vector into the row and decides the memmove inside may write past the array. The code is correct. The optimiser just reasons wrongly about the known starting size, so the fix is to avoid that particular inlining pattern rather than to change any logic.

I plan a small helper, joined, that takes an initializer_list of Bytes and copies each part into an empty vector through std::back_inserter with std::copy. Growth then goes through push_back, so there is no insert-at-end memmove for the compiler to misjudge. Both rows shrink to one readable line: joined({Bytes{7}, kName}) and joined({Bytes{1}, kName, hex("00 01 78")}). I prefer this to a pragma that silences -Warray-bounds, which would hide real warnings and is compiler-specific. I also prefer it to reserve calls inside the lambdas, which might still trip the same analysis. A comment on the helper needs to explain why it avoids insert, so nobody "simplifies" it back later. The file needs <algorithm>, <initializer_list> and <iterator> included.

The bytes produced must be identical to before: the terminal byte, then the name, then the value in order. The existing expectations (WrongTerminal and NotFound, both with kKeep) therefore stay unchanged and pin down that the payloads did not drift. The real check is that the file compiles warning-free in the GCC 12 Release build.